Results are announced to screen readers by reading whatever step-line widgets were written in the window. That ties announcements to widget state instead of to the solution actually worked out. Announcements should come from the worked solution itself: each frame's caption with its last line, and nothing when a message ended the working.

Today announceResults takes the list of StepLine widgets written during a handler. It walks framesLeftToRight(window), finds the last written line whose parent is that frame, and joins each frame's title with that line's caption. An empty list means a run-time error, and the announcement is withdrawn. This depends on the Form keeping a record of written lines and on the widget tree. The worked solution now moves into geometry and carries its own frames, lines and optional message. So the announcement should read that. I change the header to forward-declare WorkedSolution and to take it by const reference. The implementation includes the geometry header and drops QGroupBox, the controls and readingorder headers, and algorithm.

The edge cases follow from this. When solution.message is set, nothing is collected and announce gets an empty text, so the announcement is withdrawn. Frames with no lines are skipped. Only the last line is told, trimmed. Callers such as Calculator::showSolution pass the solution before showing the message box. Tests should pin three things: the joined "caption: line" text separated by "; ", the withdrawal when a message is present, and the skipping of empty frames.